The answer tests only check that encoding a decoded microsite reproduces itself. A key renamed or a dictionary entry changed the same way on both the read and write sides still passes. The tests should fix every key and dictionary name to its exact wire spelling.

Today the test that decodes a full Microsite checks the screen's fields: the valid empty textArea, timer id "3", and TimerMode::PauseOnLeave. It then ends with a round trip. It decodes site.toJson() into a second Microsite, compares the two encodings, and checks that the first control's timerLeft is 6. That round trip only proves that encoding and decoding agree with each other. If a key or an enum name in the dictionaries drifts, or is misspelled identically in both directions, the comparison still holds, and the host breaks without any test noticing.

I plan to drop the round trip from this decoding test and give keys and dictionaries their own coverage, placed first in the file. The file's opening comment should list that first, ahead of the numbers-as-text, non-object element, validity and sparse-encoding cases. The new test should compare against the key text written out literally in the test. It should check every dictionary entry in both directions, so that decoding and encoding each meet fixed spellings rather than each other.